Toggling the filter on a sheet that has just been shown is slow on large projects. Every entry's texts are read again to decide whether it is untranslated, translated or has a marker problem, even though the project-wide count done when the project opens already worked this out for every entry of every sheet. I want the filter to be quick on a sheet just arrived at, and it must stay correct. After "Remplir les identiques" fills entries in sheets that are not shown, or after typing in a sheet and then leaving it, the filter must hide exactly what the file now holds.

Today ProjectShown runs a busy pass over every sheet. For each one it builds a TLngSheetPair, calls TLngSheetStats::Count to get the tally and feeds the suggestions. That pass decides, entry by entry, whether the entry is untranslated, translated or has a marker problem, but it keeps only the totals. When a sheet loads, SheetLoaded clears FStates and calls ApplyFilter. The shown sheet's row states are then probably rebuilt by reading each entry's texts again, and that is the cost a user sees on the first filter toggle after switching sheets.

My plan is to keep what the count already knows. I'll write a counting routine in this class that does what TLngSheetStats::Count does and also fills one qint8 per entry with its TEntryState, starting every entry as Translated. ProjectShown will collect these arrays next to the tallies and store them in FSheetStates. SheetLoaded can then copy the shown sheet's array into FStates before ApplyFilter runs. I prefer this to caching FStates per sheet as the user visits them, because the first visit is exactly the slow case, and the full count already pays for reading every text. The old TallyFromProject helper goes away, so I still need to check whether anything else calls it.

The stored states have to follow every change, or the filter shows stale rows. RereadLeftSheet already recounts the sheet being left. It should recount through the new routine so the states are refreshed along with the tally. FillIdentical adjusts tallies of sheets that may not be shown, so it must also write the new state into FSheetStates for the filled entry. For that, the fill plan's entries need to carry the entry's number in its sheet and not just its sheet. The list-emptied handler must clear FSheetStates along with FTallies. In SheetLoaded I'll only seed FStates when the index is valid, the sheet has entries, and the stored array's size matches the model's rowCount. If the size doesn't match, FStates stays empty and the current path takes over.

The busy pass reads the project off the event loop. If the grid's model fetches rows lazily, drawing during the pass could read the project at the same time. So I'll call FetchAll on the sheet model first, which leaves the grid nothing to read from the project meanwhile.

A test should run the fill with the question auto-accepted, type into a row and leave the sheet, then choose another sheet. It should check that the filled row is hidden and an untranslated one is not, and that on returning to the main sheet the right rows are hidden and the current row lands on the remaining one. The benchmark for filter toggling should switch away and back before each measurement, so it times a freshly loaded sheet and not one whose states are already warm.